The entry-window benchmark still times the find dialog the old way: it fills a list of every transaction number and then reads that whole list back. Over a million transactions this measures building a huge list, not what a user waits for. It also leaves type-ahead untimed. The benchmark should time what the user feels: how long the dialog takes to open with its first numbers shown, and how long each keystroke takes to select a match. It should also check that the list holds every number in order and that each typed number ends up selected in its right place.

Today `measure` builds a `FindDialog` on the stack, sets its caption and record source, calls `fill()` and copies `entries()` into a `QStringList`. The `findList` figure times all of that. Its check compares the list's size with the book's row count and its first and last entries with `book.numberEdge`. It reports against a figure of 500. Nothing times typing into the dialog. The dialog is probably moving to a model that reads the ordered numbers in pages. Its other users already ask it for `entryCount()` and read rows through the list view's model. So a full `entries()` copy is probably not something this benchmark can keep asking for, and timing a fill no longer matches what the dialog does.

I will split the one figure into two. `findOpen` times constructing the dialog, setting its caption and source, `show()`, and one `processEvents()`, so the first page is actually read and laid out. `findType` times a single keystroke: `setText` with one more character, then `processEvents()`. These map to the two moments a user waits on. I report them against 100 and 20, the figures I mean as targets. I keep the dialog in a `unique_ptr` so it lives past the timed lambda, and I reset it before the find-and-show step that follows.

For correctness I read through the view rather than the dialog. I find `List1` and `txtFind` by object name, and a small `entry(row)` helper reads the model's display text. The open check asks for `entryCount() == rows`, for row 0 to equal the newest number edge, and for row `rows - 1` to equal the other edge. Reading the last row makes the model fetch a far page. That happens outside the timed block, so it does not distort the open figure, but it still proves the tail is reachable. The `QListView` include is needed for the lookup.

For type-ahead I pick numbers with `book.at` at several places: `rows / 2`, `rows / 7`, `rows` and `2`. This way the search lands in the middle, near the front and at the extremes, not only in the first page. For each number I clear the field and type it one character at a time. After each keystroke the current index must start with the typed prefix, compared without case, because the column compares that way. Once the whole number is typed, the current row must equal the count of numbers that sort before it. The entry at that row must also be the number itself.

That last check needs a new helper on the book, `numbersBefore`. It counts rows under the window's filter with `TransID` less than the given one. This is the independent way to know where a number should sit, without trusting the model's own search. It assumes transaction numbers are unique and that SQL's `<` orders them the way the list does. That holds if the list is ordered by `TransID` in the column's own collation, but it is worth a look.

The header comment also needs to describe the new measurements. The dialog's unit tests probably need to pin down paged reading across page boundaries, duplicates spanning a boundary, mixed case and type-ahead over a long list. That belongs with the dialog, not here. This benchmark only has to keep failing loudly if order, count or selection go wrong at scale.